The database layer still lives in its own top-level `orvane::data` namespace, while the rest of the core library, such as `core::dictionary`, lives under `orvane::core`. That split is confusing: readers cannot tell at a glance what belongs to the core library.

The data layer should sit under `orvane::core::data`. Every caller must name the new namespace and keep building and passing its tests. The callers include the mkdb tool and its tests, the benchmarks, the shared test helpers and the fuzzer. No behaviour should change, only where the names live.

The mkdb test currently refers to `data::Database`, `data::DatabaseHandle`, `data::RecordSet`, `data::DatabaseWriter::Config` and `data::DatabasePassword` unqualified. Inside `orvane` they resolve to `orvane::data`. Once the database types move to `orvane::core::data`, those names stop resolving.

The uses are `readSource`, where a `.conf` source is read through `ConfigFile::read`; the `rowsOf` helper; the `open` helper on `TestMkdb`; and the handle in the test slot that checks the rows of `tbl_dictionary`. In each place I spell the prefix out as `core::data::`. That matches how the same code already names `core::dictionary` elsewhere, and how the benchmark, fuzzer and test-helper files get updated alongside.

I could add a `using namespace core;`, or a namespace alias that keeps the short `data::` spelling. Either one would blur the boundary the move is meant to show, and a `core` in scope could also make `data` ambiguous if anything else is still called that. Full qualification is more verbose but explicit. It also lets the compiler flag every stale reference.

The test file has to agree with `ConfigFile::read`, which now returns `core::data::DatabaseWriter::Config`. It also has to agree with the shared testing header, which switches its `using` for `DatabaseWriter`. Other callers probably need the same edit; the build will point to any I miss. The database sources themselves, with their namespace declarations, need a look too.

Some lines get longer, such as the one-line `open` helper, so they may need re-wrapping to stay within the formatter's limit.

No new test is needed. The existing mkdb tests already pin down the outcome: the permission bits on the written `every.mdb`, the exact rows in `tbl_dictionary`, and the pipe-joined config fields read back from a `.conf` file. If those tests compile and still give the same results, the move has changed only names.